Message boxes have no way to work from a plain terminal. The UI layer has a headless implementation, but nothing lets a person running the program in a console actually see a message box and answer it. We want message boxes that print the title, icon kind and text, list the buttons with the default one marked, and read the answer as a typed button name. Pressing Enter, or reaching the end of input, should choose the default button. This lets scripted and interactive console runs go through dialogs the way a user would.

The user interface slot already has a headless implementation, and the tests check that the default slot has no active window. There is no implementation that talks to a person through streams. I want a console UI that is built from an input stream and an output stream, with an optional echo flag for when the input is piped. Injecting the streams, rather than binding to stdin and stdout, means the behaviour can be tested with string streams.

For the output format I'm settling on this. A header line puts the title and the icon kind in brackets, so "== Setup (Question) ==". The message follows with CR LF turned into a plain newline. Then comes a prompt that lists the buttons separated by two spaces, with the default one in square brackets and " > " at the end. MB_DEFBUTTON2 has to move the brackets, giving "OK  [Cancel] > ".

The rules for reading answers are these. The typed text is trimmed and matched against the button names without regard to case, so "cancel" and "  OK " are both accepted. An empty line picks the default button. So does end of input, because otherwise a script would hang or loop forever. A name the box doesn't have prints "Type one of the buttons." and asks again. With echo on, the line that was read is written after the prompt. The test should cover all of these cases and check the exact prompt text.